Tests locate fixture files, such as the example JSON documents, golden files and test vectors, by splicing compile-time source and build directory macros into paths by hand. Every test file repeats this. Tests should get these directories from one shared place, so the way paths are resolved can change without editing each test.

Right now the vmess settings test builds the path to examples/vmess-client.json as std::string(VEXLO_SOURCE_DIR) plus a suffix. The vless, trojan, shadowsocks, proxy, reality, service, geo and fenk tests do the same thing, and the fenk tests also use VEXLO_BUILD_DIR to find the binary. Each call site depends directly on the macro being defined. So moving to a runtime override, or to different build layouts, would mean touching every file. The ReadHexLines comment also refers to the macro by name.

I'll put the lookup behind SourceDir() and BuildDir() in support/paths.h, in vexlo::test, and call them fully qualified as ::vexlo::test::SourceDir(). That way the same call works from files that sit in other namespaces, for example the ReadHexLines helper in vexlo::testing. Call sites keep appending a "/..." suffix, so the functions have to return a std::string. Each of these tests only needs to keep passing. One detail: kGeoDir and kUdpClient are namespace-scope statics, so they now call the function during static initialization. Whether that is safe depends on how paths.h defines SourceDir(), and I still need to check that.